The pack fuzzer is slower than it should be, and it leaves files behind. For every input it writes the pack image to a scratch file on disk, named after the process id, and deletes it at the end. When a run crashes mid-input, that file stays on disk. Reading an entry then checks up to a mebibyte byte by byte, even though the inputs are only a few kilobytes and almost all of such a read is zero fill. I want more inputs per second and no disk traffic, with the same checks on what the pack commands return.

Today packFuzzOne gets a scratch file name. It writes the image to that file with fopen, fwrite and fclose, builds the tovdpmload argument from the name, and calls std::remove on the file at the end. The libFuzzer entry builds the name from getpid. Every input therefore costs a file create, a write and an unlink. An input that crashes skips the remove and leaves its file behind. The reader opens the pack through its own stdio calls, so it has to find the bytes under a path. I don't want a second reading path just for fuzzing. Instead I'll let the caller decide where the bytes go. packFuzzOne will take the pack's path and a store function. The libFuzzer target will pass a path under /memfs and memfsPut, and the in-memory file system will serve the reader's stdio calls. The harness no longer removes anything. Each store replaces the previous image, and cleanup is the caller's job.

The second cost is in sizeAndRead. For each byte of word_count * 4, it works out an expected value. That value is the image byte when the index is below g_dwEntrySize and position plus the index is below image.size, and zero otherwise. That is several compares and branches per byte, up to kReadLimit, which is 1 MiB. I'll split the work instead. The part that comes from the file is the smaller of the entry size and what the image holds past position. When position is at or past the end, that part is zero. I compare it with a single memcmp, then check that the rest is zero. I skip the memcmp when that part is empty, so I never form image.data + position past the end. This gives the same verdict as the per-byte loop.

One thing needs a look. The old loop never read beyond `bytes`, but the memcmp reads the whole file-backed part. I have to confirm that word_count * 4 always covers the entry size as the reader allocates it. If it doesn't, the compare length must also be capped at `bytes`.

I'll also lower kReadLimit to 64 KiB. Inputs are a few kilobytes, so a larger entry only adds zero fill and allocator work, and coverage is unchanged. The format buffers for the load text stay at 96 bytes, so the memfs path must stay short.

Every other caller of packFuzzOne, probably a corpus replay test, has to move to the new signature and pass a store that writes a real file. A test should show that a disk-backed store and the memfs store give the same result on the corpus. It should also cover an entry whose offset lies past the image, one that runs across the end of the image, and an entry with zero size.